When a detail data slot looks up its rows for each master row, it resolves the master's key field names to columns again on every call. For large master–detail reports this repeated work is wasted. The columns should be resolved once per report, alongside the detail index.

Right now `rowsFor` builds `index_` once, guarded by `indexed_`. It resolves the detail key fields into `indexedColumns_`, a member that is used only while the index is built. Every call, though, builds a fresh list of master columns by calling `master.fieldIndex` on each trimmed name in `masterFields_`. The lookup itself is a hash hit, but it pays for a string search per key field per master row.

I'll keep the master columns in the member as `masterColumns_`, filled in the same `!indexed_` block, and make the detail columns a local. That way the existing reset path, `forgetIndex`, covers both, and its comment should say that the master's fields can change too. The catch is that this assumes `master` is the same slot with the same layout until `forgetIndex` is called. I'll note that at the member's comment. A test should run several master rows through one index and check the detail rows returned for each. It should also check that after `forgetIndex` the lookups work again against a master whose field order has changed.